In the print installation dialog, the "Sfoglia ..." button for a pre-printed module picks the module's parameters file (.Pdp) with a bare Qt file dialog. This bypasses the program's own file chooser. As a result it cannot be driven or checked like the other choosers, and a test cannot answer it. It also always opens in the parameters folder, even when the user has just chosen a file from another folder. The button should ask through the program's chooser and start where the last chosen module file was.

The module browse service in ImpostaServiziStampa calls QFileDialog::getOpenFileName for modules that are not the document model. It passes the active window, the title "Parametri per la stampa su modulo prestampato" followed by the module number, and the current file joined to CartellaParametri, with a Qt-style filter. The FILCONAD folder button has already been moved to the program's chooser, so this button is the odd one out. Because it calls Qt directly, report::serviziFile().dialogoFile never sees the request. A test can't intercept it, and at worst the dialog waits for a user.

I'll route the button through report::ScegliFileApri. It takes the same title, an empty starting name, a start folder, the default extension "Pdp", and the filter "File Parametri |*.Pdp;*.pdp". Both cases stay in the filter because the data's file names ignore case. On cancel the service returns an empty string, just as before. On success I read FileScelto from statoSceltaFile, keep completeBaseName as the module name, and remember the file's folder, with a trailing slash, for the next browse. That memory lives in a function-local static QString, which starts empty and falls back to CartellaParametri. It registers a platform::StateReset so tests don't leak the folder into each other. The QFileDialog include is no longer needed, and state_reset.h has to be included.

The test replaces dialogoFile with a recorder. It installs a modal script that closes any real dialog, so the test fails instead of hanging. It selects module 4 with CheckBox11 off and RadioButton_4 clicked, then clicks Button1 three times. First it cancels: the request starts in the parameters folder and the name is unchanged. Next it picks "Moduli/Modulo Mio.pdp": the request still starts in the parameters folder and the name becomes "Modulo Mio". Last it cancels again: the request now starts in Moduli and the name is kept. Each time exactly one request goes out, with the expected title and filter and salva false.